The angle-plate embedded-part page ("构造-角钢锚板") defaults to L30x3 with a lap of 27. That angle can take no bar's lap, because any bar needs at least 30 mm. As a result, a fresh page already fails its own lap check. The defaults should be an angle and lap that work as they are.

Today CPreComParam::GetKeys sets D_mSub2 to m_strJGStyle "L30x3" and m_nLW 27. The comment there calls 27 the longest lap that L30x3 allows, 30 − 3. A bar's lap must be at least max(30, 4d), so with d 6 the range is 30 up to 27, which is empty. The page then shows "没有同时不小于30且不大于27的整数" before the user has touched anything. I will change the default to L36x3, the narrowest angle whose leg less thickness, 36 − 3 = 33, reaches 30. The default lap becomes 30, the least lap for d 6, and the comment will say why. I am keeping the bar default rather than capping the lap, because the default should be a drawable detail.

This table of expected keys has to follow: L36x3 and 30. The bad-numbers test for page 2 now expects IDC_P2_LW to be refused outside 30..33 instead of giving the empty-range message. The page-case test that relied on the L30x3 default must now pick L30x3 itself. A new dialog test should pin down refusal on OK when the lap does not fit.